A single-tile load keeps a whole extra sample grid alive just to hold the east-west resampled heights between resampling and sharpening. One tile should load with the same resample-then-sharpen path as a joined set, using one fewer full grid of memory and one code path instead of two.

Today Terrain holds sourceGrid, resampledGrid and heightGrid. ResampleEastWest writes every row into both resampledGrid and heightGrid, and Sharpen reads resampledGrid to write heightGrid. The joined-set path already avoids the middle grid: it uses ResampleBandInto across a band and SharpenInPlace. So there are two resamplers and two sharpeners doing the same job. The cleanest fix is to treat one tile as a band of one. Resample straight from sourceGrid into heightGrid, then sharpen heightGrid in place. To do that, both band functions need to take a progress step, and I can drop resampledGrid and the old functions. I'd rather not keep ResampleEastWest as a thin wrapper, since it only invites the two-grid habit back.

Behaviour shifts at the edges. ResampleBandInto reads void markers as sea, so an edge void becomes 0 instead of -9999. The resampler's step count also follows ForRowBands, so the test expectation moves from 5 to 4. The Terrain(GridShape) constructor must stop initialising resampledGrid, and the comment there should now say the joined load reads its sources into buffers of its own. Tests should pin the width, for example 2931 at the test's latitude and 3600 at 0.5. They should also pin the step count, sea for edge voids, and sharpening results using only one grid. The loader code that called ResampleEastWest and Sharpen still needs a look.